In the Cone window, pressing Tab from the Height box jumps to "Calculate" before the user reaches the Radius box. Every other calculator window lets the user fill in all its boxes and only then reach "Calculate". The Cone window should follow the same order: Slant Height, Height, Radius, then Calculate. Keyboard-only and screen-reader users fill the boxes top to bottom and expect Calculate to come last, so a box placed after it is easy to skip or overlook.

The tabOrder test keeps a hard-coded expected order per window in tabOrders. For "Cone" it currently lists Slnght, Hgt, Command1, Radius. In effect the test enshrines the bug: Radius comes after the button. The fix to the window's focus order lives elsewhere, probably in how the Cone definition orders its controls or chains them. Here the expectation has to change to Slnght, Hgt, Radius, Command1. The comment above tabOrders also needs to say plainly that the boxes come first and then "Calculate".

Fixing the one entry is not enough by itself. The table only checks the single path Tab takes from wherever focus starts. For the Pythagorean window, only the selected option shows up, and the box being solved for is left out because it cannot be typed into. So a box that is skipped or misplaced in some other state would not be caught. I want a rule that holds for every window, not just a list of names. The test should hold on to the Calculator that open returns. It then walks nextInFocusChain from the first entry's box until it reaches calculateButton(form), collecting every widget it passes. Finally it asserts that each entry's box is among them, and the failure message names entry.label. This looks at the focus chain itself rather than at Tab stops, so it counts disabled boxes too. That means it holds whichever box is being solved for.

One edge case needs watching. If the button is missing from the chain, the walk would cycle forever. The chain is circular, though, and the button is a focus stop in every window, so the loop should end. It assumes entries() is non-empty, which holds for every window here.